Shows now carry additions beyond the sub-masters: which channels are independent, whether flash buttons flash or solo, and a fade time. The JSON export leaves all of these out, and the JSON import rejects any key it does not know, so a show sent through JSON silently loses its additions and hand-written JSON cannot set them. The JSON form should carry all three so a show survives the round trip. Older JSON files without them must still load, with the values a new show has. Bad values should be refused with a clear message.

Today the JSON reader asks Object for the root with exactly the keys "channels" and "submasters". Any other key fails with kUnknownKey. After the channels and sub-masters are filled it returns true, so nothing on the content beyond those two lists is touched. ShowToJson writes the channels and sub-masters and closes with "  ]\n}\n". The document's m_extension, with its independent flags, flashMode and fadeTime, never reaches the text. The binary writer already has an extension block, and the document has setters for all three, so JSON is the gap.

The reader needs optional keys. Object's single key list means "required, and nothing else". Rather than weaken that for every caller, I'll add an overload that takes a required list and an optional list. Every key in required must be present, and no key may fall outside both lists. The old signature forwards with an empty optional list, so the channel and sub-master objects keep their strict checks. Only the root gets "independent", "flashmode" and "fadetime" as optional. The names live in constants at the top, so the reader and writer cannot drift apart.

Reading the additions goes in its own Extension step, called as the parser's final return. A field that is left out is not touched, so it keeps the value a fresh ShowFileContent's extension starts with. I'm assuming that is the new-show default, and it is worth confirming. For "independent" I read an array of any length (passing -1 to Array), then read each element as an integer from 1 to model::kConsoleChannels. A channel already marked fails with kTwice and a path such as independent[2]. For "flashmode" I match the string against a two-entry name table, "flash" then "solo", indexed by model::FlashMode. A non-string value turns into an empty string and so fails the same way, through kNeedEither naming both choices. "fadetime" is an integer from 0 to model::kMaxFadeTime, stored as tenths in a uint8_t. The texts kTwice and kNeedEither, and the limits, need a look to be sure they exist with the argument order I use.

On export I always write all three fields, even at their defaults. The binary block leaves out records that match a new show, because older consoles must keep reading the file. JSON is meant to be read and edited, though, and showing the settings explicitly is clearer than making someone know the defaults. The independent channels are gathered in ascending order and written with AppendNumbers, probably the same helper that writes dimmer lists. The flash mode is written as its quoted name, and the fade time as a plain number. The closing bracket of the sub-masters gains a comma to make room.

Some things sit outside this code. ShowFileContent probably needs an extension member that the loader copies into the document. The document already resets m_extension in OnNewDocument, which matches the "keeps a new show's value" rule. Any JSON fixtures or golden outputs in the tests will change, because the export now always ends with the three fields.

Tests should pin down several cases. A document with independent channels, solo mode and a non-default fade time should come back equal after export and import. JSON without any of the three keys should load with defaults. A duplicate channel, channel 0, a channel past kConsoleChannels, a fade time above kMaxFadeTime, and an unknown flash mode name should each fail. An unrelated extra key at the root should still be refused, and the channel and sub-master objects should stay strict.